Today the `vaultrixctl revisions` command lists a file's Drive revisions but does not say which of them Drive will actually hand out. A user only learns that a revision cannot be downloaded when the download is attempted. The listing should mark each revision as downloadable or not. It should also warn how many cannot be downloaded, and why, the same way the desktop revisions window does.

CmdRevisions prints any message to stderr. If there are no revisions it returns kExitOk. Otherwise it builds a table with the columns SURUM ID, BOYUT, DEGISTIRILME, MD5 and KALICI and prints it with PrintCtlTable. The revision records already carry a Downloadable flag, which the desktop form now uses, but the CLI ignores it. So a revision Drive won't serve looks the same as one it will.

I'll add an INDIRILEBILIR column as the last column, showing Evet or Hayir, and keep KALICI just before it. The test reads the last two words of each row, so that order matters. While filling the rows I'll count the revisions that cannot be downloaded. If the count is above zero, I'll print one line to stderr: the count followed by kRevisionNotDownloadableText. Using that shared text keeps the CLI wording in line with the desktop status message and the refusal from download-revision. Putting it on stderr keeps stdout as a clean table.

The exit code stays kExitOk, because listing succeeded. The test should check the header and the Evet/Hayir value per row, and the exact text "1 surum indirilemez. " followed by the reason, on stderr.